The voice list's modified mark ([*] in the title) does not agree with the question asked when a list closes. It goes on for any change at all. Renaming a voice and renaming it back, dropping a voice onto its own place, or sorting a list that is already sorted all leave it on, though the save question treats these lists as unchanged. The mark should show exactly what that question would decide.

A related problem: a value typed into an editor cell or the algorithm box without pressing Enter is lost when the editor closes by key, for example with Close All. It should be taken, or refused with its message, just as Enter would do.

Today the list keeps its own flag. setModified stores m_modified and calls setWindowModified. changed() sets the flag to true, and InitList and setRsmfimage call it. setSavedCRC sets the flag only when the CRC is kSavedCrcTemporary. The close question uses a different test: it compares the CRC-32 of the bytes a save would write against SavedCRC, and a temporary list always counts as changed. The two drift apart. Any edit that ends where it started turns the mark on, and the question then calls the list unchanged. The mark also depends on every mutation path remembering to call changed(), and that is fragile.

I'll make the mark come from the same test. clsVoiceNames gains HasChanged, built on BankImageCRC. BankImageCRC gives the CRC that RecordsetToByteArray produces, but quietly: no status text, no busy cursor, and no byte buffer kept. Marking changed() at more call sites would still give a mark that disagrees with the question. Calling RecordsetToByteArray on every change would flash the status bar and would be too costly per keystroke. So frmVoiceList watches its recordset through a change observer. The observer queues one refresh, and the refresh runs when the app is idle. refreshModified skips the work when the change count, saved CRC and file type all match the values it last checked. setRsmfimage moves the observer to the new recordset, and the destructor clears it. The guard is a QPointer, so a list that closes before its queued refresh runs is simply skipped.

The editor has a different gap. rsVoiceData returns m_voice directly, while a delegate's cell editor still holds the typed text. A close by key moves no focus, so the delegate never commits that text. I'll make rsVoiceData call a new CommitPendingEdit first. That way every reader sees what was typed, including a close, Save Voice and a send, not just the close path. For each grid with an open index widget, it emits commitData and closeEditor with SubmitModelCache, which is what Enter does. For the algorithm box, if the edit text differs from the current item's text, it runs Combo1_Enter. If that refuses the number, it puts the item text back inside an UpdatingScope, so a second reader does not ask again. The commit writes and sends, and a send may let events in, so a m_committingEdit flag blocks re-entry. An unloaded editor does nothing.

Some edge cases. A cell value the cell refuses, like 120 for an output level, puts the old value back, so the list stays unchanged and closes without asking. A valid algorithm typed as 7 is stored as 6. An invalid one, 33, shows "Invalid Algorithm Number" with the text "Algorithm values must be whole numbers between 1 and 32". An empty recordset gives -1 from BankImageCRC.

Two tests need to pin this down. The first is table-driven. For each path (save voice, yes to save changes, rename and back, paste, drop in place, drop from another list, delete, sort of a sorted list, group with move, duplicate removal, repaired names, save, save as, revert) it opens a fresh bank and makes the change. Then it processes events, because the refresh is queued, and checks two things. The mark must equal an independent has-changed test computed with RecordsetToByteArray against SavedCRC, and that test must give the expected result. No unexpected messages may appear. Each row closes everything before the next row starts.

The second test types into a cell or into the algorithm box without pressing Enter, then presses Ctrl+L. It checks the messages in order, that no editor remains open, and the stored value where the list stays open after Cancel.